When the simulated touch screen fails to start, kavsim only reports a status code and throws. It never shows what the driver wrote to its event log, which is the one thing that says why startup failed. There is also no way for a scenario to make the controller ignore a given query, such as the Y calibration read (command 0x14, sub-code 1), so that this failure path can be reproduced. I want a scenario line, `unanswered COMMAND SUBCODE`, that does this. When startup fails, kavsim should print the start status to stderr, print the driver's event log entries the way the event viewer shows them, and exit with status 1. When a run succeeds, its event log should be printed after the reports.

Today RunScenario builds the controller, attaches the HidStack, and throws a std::runtime_error when attached.status is not NT_SUCCESS. The error text carries the status, formatted with snprintf. That error gives no clue about the cause. The driver logs its reasons through kmdf's error log, and nothing reads that log. A scenario also has no means of making the controller stay silent, so the failed-start path cannot be reached from a .scn file at all.

I will make a failed start part of the result, not an exception. RunResult gains `started`, `startStatus` and `eventLog`. Each kmdf::ErrorLogEntry goes through EventViewerText, so the user sees the same text the event viewer would show. On failure I drain the log and return early with no frames. On success I drain it once more after the frame loop, so warnings logged during the run also appear. Throwing an exception with the log folded into its message would also work. But the caller would then need to parse text back out, and kavsim wants to format the log itself. So the result is declared earlier, right after the attach, and snprintf and <cstdio> go away.

For the fault, a new `unanswered` setting takes exactly a command and a sub-code, each a byte bounded by 0xFF. Each pair becomes a ReplyFault::Unanswered with kEveryTime on the controller, added before Attach so that the start sequence is affected. Scenario gains the vector, and the header comment documents the syntax.

Other places must change too. kavsim has to check `started`, write the status to err in 0x%08X form, print the event log, and return 1. The log entries are u16strings, so ToUtf8 moves out of the registry code into a shared utf8 header that both can use. The test should pin down a few things: `unanswered 0x14 1` yields exit code 1 and the exact stderr line with status 0xC0000001. The output should contain "event log:" followed by the Y calibration failure message and the Kavcore init failure, and it should contain no touch reports. Whether every caller of RunScenario that relied on the throw now checks `started` still needs a look.